When a long period loads as interval means, the readout's min, mean and max headings still read as if they were extremes of plain records over the visible range. Once both cursors are placed, the statistics also silently cover only the stretch between them. The headings, and what screen readers announce for each cell, should say what the numbers are taken over.

The readout widget sets its min/mean/max headings once, as plain "мин", "сред" and "макс", and the cells carry fixed accessible descriptions. Two things now change what those numbers mean. Averaged loads carry a band of sample lows and highs, so the extremes come from the samples behind each mean rather than from the means. And when both cursors are shown, PlotCursors is about to take the statistics over the range between A and B instead of the x-axis range. PlotCursors knows both facts when it recomputes the statistics: whether any curve has lows, and whether both cursors are shown. So I give CursorReadout one method that takes those two booleans and rewrites the headers and descriptions. I call it on every statistics update instead of keeping state in the widget.

"выборок" goes only on min and max, because the mean is still a mean of the means. " A–B" goes on all three. The descriptions name the range as either the visible stretch or the stretch between A and B. The headings have to fall back when a record-by-record load follows an averaged one. A test should check that the max heading reads "макс выборок" after an averaged load and plain "макс" after a record-by-record reload.